The test helpers that launch the corvane binary repeat themselves. Both the general runner and the helper that feeds a recording on standard input build their own argument vector, exec the binary, drain standard output and error with their own poll loop, and reap the child. The two copies have already drifted apart in small ways. If the loop stops early, the read ends of the pipes stay open, so a test that gives up on a stuck child leaks descriptors. I want one shared path for exec and output collection, and I want pipe ends always closed once reading is over.

Today `run_binary` does everything inline. It creates the two output pipes and forks. In the child it wires stdin to /dev/null, clears CLICOLOR_FORCE and applies the env overrides, then builds argv from CORVANE_BINARY plus a copy of `args` and calls execv, falling back to `_exit(127)`. The parent polls both read ends until they close, then calls waitpid and turns the status into `run.status`. `decode_standard_input` repeats most of this. It adds an input pipe and a GLIBC_TUNABLES setting. It builds argv its own way, putting the program name in a local vector, and its poll loop is written out again with a 30000 ms timeout that breaks out when poll returns zero or less.

The immediate problem is duplication. The more concrete defect sits in that early `break` in `decode_standard_input`. If poll times out or fails, the loop exits with one or both read descriptors still open. Only descriptors that reached EOF get closed, so the others leak for the rest of the test process. `run_binary`'s loop probably has the same exit path; I'll check its body before relying on that. Either way, whoever owns the loop should close whatever is still open once the loop ends.

I'll split the work at the two places where the callers really agree. The first is the exec step in the child, which I'll make a `[[noreturn]]` function `exec_binary`. It takes the argument vector by value, so it can hand out `data()` pointers without the caller keeping a separate copy. It prepends CORVANE_BINARY, execs, and exits with 127 on failure. The second is the parent's collection step, `finish_run(pid, out_fd, err_fd)`. It takes ownership of the two read ends, polls them into `out` and `err`, closes any fd still non-negative after the loop, and then waits. I'm deliberately not folding the pipe creation and fork into the shared code. The two callers differ there in ways that matter: the stdin source, the environment changes, and the input write that has to happen between the fork and the reading. A single "spawn" helper with options for all of that would be harder to read than two short callers.

Ordering has to be kept as it is. In `decode_standard_input`, the parent still closes the child's pipe ends, writes the input, and closes the write end of stdin before calling `finish_run`. Otherwise the child never sees EOF. The early-failure paths now return a default-constructed `ProcessRun` instead of a local, so the local `run` variables disappear from both callers. The fields that stay unset should come out the same as before, as long as `status` has a default initializer, and I should confirm that it does. Closing in `finish_run` must skip entries already set to -1, so nothing is closed twice.

Nothing outside these helpers should need to change. Tests call `run_binary` and `decode_standard_input` with the same signatures and get the same `ProcessRun` back. I should check whether any other helper in the file still forks and execs on its own and could use `exec_binary` too. Any helper that still needs CORVANE_BINARY directly should keep working.

The existing tests that exercise both helpers are the main check. They should pass unchanged, with identical captured output and exit statuses. A useful addition would run a child that never closes its output, making sure the helper still returns and that the process's open descriptor count does not grow across repeated calls. That would pin down the cleanup, though a 30-second stall may be too slow for the regular suite.